Printed pages sometimes cut off values. A label's value, for example a large amount in an asset statement column, can be wider or taller than the space it has. The painter then clips it, or wraps a number in the middle, and the page shows a broken figure. This happens with self-sizing labels, fixed labels without fitting, and turned labels alike. Every value should be printed whole inside the room it may use. When it does not fit, it should be set smaller. It should never be cut or split in the middle of a number, and values that already fit should be drawn exactly as before.

Today the page code lays a label out and hands it to the painter as it stands. FitQRLabel only shrinks QR captions, and it leaves self-sizing labels alone. Fixed labels with fitting switched off, and self-sizing labels, go straight to drawing. Their text is cut at the box, or wrapped at whatever point word wrap picks. The caller now passes a room for each label. For a self-sizing label the room reaches to the paper's edge or to the nearest text beside it. I need a routine in this file that, given the font, alignment, wrap, text, the label's rect and that room, decides whether anything must change and, if so, at what size and where.

The test for "inside" has to match how the painter sets the text. So I measure with QFontMetricsF::boundingRect, using the same top-aligned flags and the horizontal alignment. The last line counts as inside when its em box is above the room's bottom, so the descent below the pixel size is subtracted. A tiny slack absorbs rounding in the sums of glyph advances. If the text fits, or is empty, I return nothing so the caller keeps the original layout. Otherwise I shrink one pixel at a time, and stop at one pixel so the loop always ends. Wrapping stays only if it was on and the text has a space, which means a number is never broken. A text that does not wrap keeps its original baseline where possible, and its em box is pushed up when that baseline would put it below the room. A wrapping text fills the room from the clamped top.

The caller converts pixels back to points at 72/96. A turned label is measured along its line, using transposed sizes for quarter turns, and keeps its box. A self-sizing label is re-hugged afterwards. Tests should check that every value in a statement with huge amounts stays on one line and that its ink lies within the room. They should also check that a text which already fits comes back untouched.